Marker texts in the frequency response and crossover view are cut off or drawn over one another. "Sub Woofer" runs off the left edge when the blue marker sits near it. A frequency label that needs more than its fixed width is truncated. Labels and band names collide when markers are close together, and names can run across a neighbouring marker. Every text should stay whole and readable inside the plot, moving only as far as it must.

Pressing Apply should also always hand over the crossover frequencies of the markers it sends, even when the view has not repainted since a marker moved.

Right now `paint` draws every text at a fixed offset from its marker. "Sub Woofer" goes in a box starting 80 pixels left of `posBlue`. "Woofer", "Middle" and "Tweeter" go 10 pixels right of their markers in boxes 40 or 50 wide. Each frequency label sits in a 40×20 box at y = 15, with a grey rectangle 2 pixels to the right. All of these are drawn with ellipsis-clipping turned on. Nothing checks the view's edges or the other texts, so near an edge a text is cut, and with markers close together texts overlap. The dB level labels on the left are likewise placed inline at fixed positions.

I want the layout in a pure function that `paint` only renders. Computing boxes inside `paint`, the way it works now, cannot be tested without a `Graphics`. So `ResponseMath` gets `levelLabels`, which keeps the old level-label boxes, truncation to int included, and `layOutMarkerTexts`. The second function takes the three marker positions, `stereoFormat`, W, H and the font, and returns one box per name and per shown label.

Placement starts from the old preferred spots. A label's width is at least 40 but grows to fit its text. The shared `TextPlacement::placeClear` then moves a box sideways into the area and down past anything already taken. The usable area stops 30 pixels above the bottom, where the axis strip is. Labels are placed first, and their reserved box includes the grey box 2 pixels to the right. Names come next and must keep clear of each marker's triangle too, so a name never crosses a marker into the next band. Names whose preferred box already fits inside the area are placed before those that need a sideways move.

I considered just nudging offsets or clamping x per text. That does not handle two texts competing for the same spot, and a greedy "taken" list does. Because the text is no longer clipped, drawing switches to no ellipsis. `paint` must pass `g.getCurrentFont()` so the widths measured match what is drawn. `drawNames` picks names out of the result by their text, which keeps the existing draw order, markers, then each marker's names followed by its label, and still hides green and red for `stereoFormat` 1.

The hand-over has its own gap. `handOver` is only called from `drawLabel` during paint. It also caches the last text in `handedOver` and fires `onCrossoverFrequency` only on change. So Apply in `buttonClicked` can send `posBlue/posGreen/posRed` while the frequency handed over still belongs to an older paint. I will add a method that hands over every shown marker from the current positions: blue always, green for formats 2 and 3, red for format 3. Apply calls it before sending the command.

I will also drop the cache, so the callback always fires. A deduplicated callback could miss a re-send the receiver needs, and the receiver probably handles repeated values fine, though that is worth a look. With the cache gone, `getHandedOverText` goes too, and any callers of it still need checking.

Tests should pin down several things. `levelLabels` must reproduce the old boxes. In `layOutMarkerTexts`, every returned box lies within W × (H − 30), no two label-plus-grey boxes overlap, and no name overlaps a label, another name or a triangle. A blue marker near x = 30 must still show all of "Sub Woofer". Unshown markers return empty labels. A wide label text must get a box wider than 40. Pressing Apply must invoke `onCrossoverFrequency` for exactly the shown markers with the current positions, with no repaint in between. The `CurveDesignComponent` gain labels get the same treatment, centred at x = 15 and kept left of the editor.